The sound generator repeats its own copies of numbers and names that other parts of the project already define. These are the audio rate of 44100, the count of 25 sounds, and the "sample-N.wav" file naming. Several other tools and the audio output also hard-code the rate. If any of these values changes in one place, the generated files go out of step with what the demo loads and plays, and nothing reports it. The generator should take the rate, the sound count and the file names from the same source the demo and audio output use.

At present the generator declares RATE and LOOP as literal 44100. It sizes its SOUNDS table as an array of 25. It writes each file as folder + "/sample-" + index + ".wav". The demo's tables currently hold their own SAMPLE_FILES list, with "snd/" prefixes. So the generator agrees with the demo only by coincidence, and the same holds for the mixdown tool and the capture checker, which both also spell out 44100. The fix is to name each fact once. The rate becomes SOUND_RATE in the audio output header. The file list moves into the assets module, which the build also reads, so that SAMPLE_FILE_COUNT and SAMPLE_FILES live there and asset_file_name gives the bare name from an entry.

I could keep the literal 44100 and add a static_assert against SOUND_RATE, but that still leaves two sources of the value. Including sound/audio_output.hpp from the generator is cheap and makes LOOP follow the rate. The STEP of LOOP / 8.0 then scales with it, so the "one sixteenth at 120 bpm" comment stays true for any rate. Sizing SOUNDS by SAMPLE_FILE_COUNT has a useful side effect: if the list grows and no sound is written for the new entry, the extra elements are default-initialised, so that case probably still needs a check. A surplus of initialisers, on the other hand, fails to compile. The header comment also needs rewording so it no longer promises 44100.

Other code has to follow the same rules. The mixdown tool drops its private read_sound in favour of sample_file_load_path. The pictures writer uses BALL_FILES, FONT_FILE, LOGO_FILE and CYLINDER_FILE. The audio output uses SOUND_RATE in both places it sets the rate. A test should pin down two things: that every written WAV has exactly SOUND_RATE values at SOUND_RATE, and that the written file names match SAMPLE_FILES, so that the demo finds them.